Several panel and registration tests are weaker than they look. Wherever a test checks that nothing was written to the settings store, it reads the store in a way that also shows the machine's installed defaults. On a machine with a default for the sound key, "nothing was saved" fails for no real reason. A write that happens to equal the default goes unnoticed. The registration test does not show that the host may use the whole host block. The panel-row test does not check that the row's children are sized independently. The tests should pin all of this down on any machine.

Today the Panel tests read the store with store_get. That helper runs a command and then `gconftool-2 --get` on the key, so it reports whatever value is visible, including the machine's defaults. The before/after comparison in ShowsTheStoredSettingsAndSavesThemAsIntegers is therefore blind to a plugin that writes the default value back: the visible value is the same before and after. SaveBeforeLoadKeepsTheStore expects store_get on SOUND_KEY to be empty, which only holds where no default for that key is installed. The cause is that the question being asked ("did anything write this key?") differs from the question store_get answers ("what would a reader see?").

I am adding a helper, store_own, that runs a script to report only what the private store itself holds, empty when nothing wrote the key. I will use it wherever a test asserts "untouched". I am keeping store_get where a test checks the value a reader sees, such as LEVEL_KEY holding `int\n9\n` after a save. Changing store_get itself would weaken those checks. I am also making store_set's schema path assert that HOME is set instead of passing a null to std::string, since the private store depends on it.

In the registration test, after the table checks and noop, I will write `&record` into all three words of `record.known.host_block`. This claims the whole block for the host, so if the plugin stores anything there and reads it back later, the overwrite should probably surface in a later check or at teardown. In IsOneRowOfLabelledControls, I am adding a check that the row box is not homogeneous, next to the existing spacing-of-4 check. Otherwise a homogeneous box would give the label and its control equal widths unnoticed. The related menu and saving tests elsewhere change alongside this, for example expect_shown for the cases where the host destroyed one side, but this file only needs the store reads and these two checks.